When users are read in small pieces on other threads, the listing still renders every user on a single thread. The listing command should let each run of users be rendered on the thread that read it. The output must stay byte-for-byte the same, including JSON commas and the time used for each user.

Today TListing renders each user into Out as it comes. It holds a const Now taken at construction, and it counts users in Count so that JSON knows where to put separators. The stream interface can now hand out parts for runs read ahead. The old Encoded shortcut is gone from the sums and fingerprint. The sweep, the counts and the rewrite stream all give out parts, but the listing does not, so its rendering stays serial. I give TListing a Part that makes a fresh listing with the same Filter and Json, and I copy Now into it so every part judges users at the same moment. That is why Now can no longer be const. The part reserves about half the text size for its output, which is only a guess.

Each part renders as if its run came first, so its own first JSON user has no leading comma. Join then adds a comma only when both the joined output and the part already hold users, appends the part's text, and adds up the counts. Empty parts and an empty start need care. The listing's Begin and its closing handling still need a look to confirm they only use Count. A test should check that the text read in pieces on other threads equals the text read in one pass, for both JSON and plain output.